The undo list loses track of the save point once the undo limit starts dropping changes. If the saved state's change group is dropped and the user then undoes everything that is left, the editor still reports the text as modified, although it matches what was saved. With a limit of 0, an edit made after saving is dropped at once, and the editor wrongly reports the text as unmodified. The modified flag should match the saved text in both cases, because users rely on it when deciding whether to save.

Today `IsAtSavePoint` compares `FSavePoint` with the change number of the newest item. When the list is empty it only checks `FSavePoint == 0`, and `MarkSavePoint` records 0 for an empty list. So an empty list always means "nothing was ever recorded". That is wrong once `EnsureMaxEntries` has dropped groups. If everything left is undone, the text is at the state the newest dropped group produced. It is not at the state before any edits. With `FMaxUndoActions == 0`, every change is cleared as soon as it is added, so the list stays empty and still compares equal to a save point of 0.

My plan is to remember what an empty list stands for. I will add `FDroppedNumber`, which holds the change number of the newest group dropped over the limit and is 0 when none was. In the loop that drops the oldest groups, it takes each dropped group's number, so the last one dropped wins. In the limit-0 branch, it takes `FItems.back()->FChangeNumber` before the clear. `MarkSavePoint` and `IsAtSavePoint` then use it in place of 0 for an empty list. I could special-case the limit-0 path or keep a separate "save point lost" flag. But one number handles both bugs and keeps the comparison uniform. `Clear` must reset it to 0, and `Assign` must copy it. The class comment should say that an emptied list stands for the newest dropped group.

A test should save after one change, then record a block one item longer than the limit, and then undo everything. At limit 0 the text must stay modified. At limits 1, 2 and 5 it must be back at the save point. After `Clear`, marking a save point must work again.